Message boxes and input prompts raised from the document screens do not say which window they belong to. Invoices, quotes, templates, the cash drawer and the shared grid are affected. The dialog can come up detached from the screen that raised it. It may be centred somewhere unrelated, fall behind the form, or not be modal to the right window. Every prompt raised from a form should be tied to that form, so it appears over it and blocks it. Code with no window of its own should say so explicitly.

In DocumentScreen, three places call prompt().msgBox with only text, flags and title: the recordset Error handler wired up in buildStrip, the refused total in refuseImpossibleTotal, and the "no client to update" notice in cmdMakeDefault_Click. Nothing tells the prompt service which widget is the owner. The dialog probably falls back to the application's active window or to no parent at all. With several document screens open, that means it can land over the wrong form or detach from it.

I am changing the prompt service so the owner is the first argument of msgBox and inputBox. I considered an overload that keeps the old parentless form. That would let call sites quietly go on omitting the owner, and the point is to make every caller decide. So each call passes something. Forms and panels pass this: DocumentScreen, frmQuotes, frmInvoiceTemplates, CashDrawerPanel. Code with no widget to hand passes nullptr explicitly, such as DataFlexGridCore and the free CheckCell function. That keeps today's behaviour visible rather than implied. The lambdas in DocumentScreen already capture this, so they need no other change, and titles and flags stay exactly as they are.

Every caller of prompt() across the project still needs a look, since any I miss will fail to compile, which is useful here. A test, probably through a fake prompt service, should pin down that each DocumentScreen path hands over the screen itself as owner. It should also check that the returned answer and the newValue = OldValue reset in refuseImpossibleTotal are unaffected. For DataFlexGridCore, the test should show that a null owner still produces the message.